The card's code shells out for many jobs: rebooting, setting the clock, configuring interfaces and routes, killing and restarting daemons, and reading `ps`, `free` and `top`. On a development host, today these commands would either act on the developer's machine or fail in ways the card never sees. We want a host build in which every shell command the card issues is handled predictably. Commands that would change the machine must be recorded and never run. Harmless file tools must work inside the test root. Tests must be able to script the answers the card parses. With `ZK_TIME_SCALE` unset, timing must stay exactly as written.

Right now this test file checks only that `ZK_Path` moves absolute paths under the test root and leaves paths already under the root and relative ones alone. Code elsewhere already reads files through `ZK_Path`, for example the version-file reader in the status stub. Shell commands are a separate route to the system and need the same treatment. The card probably calls `system`/`popen`-style helpers with literal BusyBox command lines, and those helpers still need a look. I want one choke point, `ZK_Shell` plus an open/close pair, that every call goes through.

My rule for that choke point is a classifier, not a sandbox. I will not try to chroot or fake the whole system. Commands that would act on the machine (reboot, `date -s`, ifconfig with arguments, route, killall, syslogd, udhcpc, init scripts) are written to a journal. The caller gets status 0 and empty output, so the code path continues as if the command succeeded. Anything I cannot reason about is journalled whole rather than run: a `;` chain, a pipe into `sh`, `$(...)` or backticks, a `..` path, `find -exec`, `xargs`. This fails closed. A marker file the substitution would have created must exist neither under the root nor at `/`. The first half of `echo 1 > /tmp/x; reboot` must not run either.

Harmless tools such as mkdir, echo with redirection, cat, wc and rm run for real, after a rewrite moves absolute paths under the root. I will test the rewrite directly with `ZK_ShellRewritePaths` through a table of edge cases. A path inside single quotes followed by a glob must keep its quoting. A redirection with no space, `>/sys/...`, must be caught, and so must a path after `=`. A command with no paths stays unchanged, and a URL such as `ftp://host/file` must not be touched. The run tests confirm the journal stays empty for these commands and that a real failure, like `cat` on a missing file, returns nonzero instead of a blanket 0.

Some outputs are parsed by the card: ifconfig's HWaddr line and ftpget's exit status. For these, tests register a scripted answer by command prefix with `ZK_ShellScript`. The answer serves both `ZK_Shell` and a `FILE*` from `ZK_ShellOpen`, so fgets-based parsers work unchanged. `ZK_ShellClearScripts` restores the default empty reply. Scripted commands are still journalled. The test pins this with a count of exactly four entries: two shell calls, one open, and one call after clearing.

`ps`, `free` and `top -n 1` are simulated in the card's BusyBox layout, since the parsers depend on column headers. The `ps` header must match exactly and the list must include the running test binary. `free` must contain `Mem:`. `top` must start with `Mem: ` and contain `CPU:`.

Finally, there is the time scale for speeding up sleeps. I only assert the default when `ZK_TIME_SCALE` is unset: `ZK_TimeScale()` returns 1.0 and `ZK_ScaleUs` is the identity. That way a developer who exports the variable does not get a spurious failure. The test helpers `JournalLines`, `ClearJournal`, `RootPath`, `FileExists` and `ReadFile` also have to exist in the test support code.